When the memq backend is launched with standard output or standard error closed, the next descriptor it opens can land on descriptor 1 or 2. Its warnings can then be written into a content file or socket the peer passes it. Descriptors leaked by whatever launched it, such as a directory or an open file, also stay open while it serves. The backend should fill closed standard descriptors with /dev/null before anything else is opened. It should close leaked descriptors before serving, including on kernels that lack close_range(). A test should show both.

Today the backend's main calls log_open(1) almost at once and then goes on to serve. Nothing makes sure descriptors 1 and 2 are open, and nothing closes what the launcher left above 2. If stderr is closed, the first descriptor the backend receives can take number 2. That might be the content descriptor in a message store, or whatever it opens for itself. A warning written "to stderr" then lands in the peer's file or socket. A leaked directory or file is simply held for the life of the process. The store path that names no message is a convenient trigger, because it writes a warning while it holds the content descriptor.

In main, the fix starts by looking at descriptor 0 while it is still what the launcher left there, through startup_channel_problem. Only after that does startup_fill_std_fds put /dev/null on any closed standard descriptor. If /dev/null cannot be opened, the backend exits, because otherwise a closed stderr could not be kept from receiving the next descriptor. The channel problem is reported after option parsing. After that, startup_close_inherited closes the rest. I close inherited descriptors in the backend itself rather than relying on the queue process to launch it cleanly, because the test wrapper can leak whatever it likes. Whether close_range() or an fallback that walks descriptors is used, the result has to be the same. That is why sandbox_exec gains a no-close-range mode that makes the syscall fail with ENOSYS, as on kernels before 5.9.

The test, ClosedStandardDescriptorsAndLeakedOnesAreNeverServedThrough, has three cases. In the first, a /bin/sh wrapper execs the backend with "1>&- 2>&-". In the second, it execs with "3</ 4</etc/passwd". The third is the same leak run under the no-close-range sandbox. After a successful hello, a helper named held_by reads /proc/PID/fd, resolving each link with read_symlink, and sorts the entries. I add the filesystem include for this. The test asserts exactly three descriptors, numbered 0, 1 and 2. In the closed-output case, 1 and 2 must both name /dev/null.

Next the test sends message_store with an id, 0x5eed, that names no message. It does this twice. The first time the content is a file from content_fd; afterwards the test rewinds the file and checks its bytes are unchanged. The second time the content is one end of a socketpair. The test writes the content into its own end and shuts down writing. After the store it drops the backend's end and checks that a non-blocking recv on its own end returns 0. That means end of stream, so no stray bytes came back. Finally the backend must stop with exit status 0.

Some edge cases need care. Descriptor 0 has to be checked before filling. Otherwise a closed stdin would become /dev/null and the real "closed" diagnosis would be lost. The other startup test covers that diagnosis across many kinds of descriptor 0. Reading /proc races with nothing here, because the backend is idle after hello. The helper tolerates a failed read_symlink by leaving the name empty; only the count and numbering are asserted for the leak cases.

Alongside this, I add the no-close-range sandbox mode and extend its usage line. Unrelated lines elsewhere get rewrapped, and an include in the log test is reordered.